When a date without its year takes its year from an earlier reference, the warning text is built only inside the date reader. Other code, such as the searcher that reports findings and where their year came from, cannot produce that same warning prefix. It should be able to, so the wording stays identical everywhere.

Today Avertir, inside the anonymous namespace, marks the date read as Issue::Avertissement. It then prepends to its reponse the text "Avertissement : année prise du ", then the reference's texte, then ", ligne ", then the line number and " ; ". That string exists only there. The searcher is starting to record, through AnneeDe, the position of the reference a yearless date borrowed from, and it stores that on each Trouvaille. Whoever uses that position will probably need to rebuild or strip the same prefix. A second copy of the literal would drift.

So I am moving the formatting into a free function, AnneePrise(texte, ligne), placed outside the anonymous namespace. Avertir calls it, so its output does not change. It takes a string_view and an int rather than a Reference, so callers holding only the text and line can use it. It still needs a declaration in the header, which I have to add. A test should pin the exact prefix for a known text and line, and check that Avertir's reponse begins with it.